Today the variation matrix runs every variation only against devbench's own tests, at full speed. It never checks the extended procedures. It never checks a healthy library that a person drives slowly, with a slow printer link and answers given late. Timing-sensitive procedures could wrongly fail in that situation and go unnoticed. Each variation should run the procedures it actually covers. A new "person's pace" variation should cover just the timing procedures.

Right now `variationTests()` gives back every devbench test once, in table order, and the matrix gives that same list to every variation. Runs now carry two test lists, one for devbench and one for devbench-extended, plus a pace flag, so a variation has to say what it runs in both. I'm adding an overload that takes the `VariationCase`. An ordinary variation runs the whole devbench list plus every procedure from 0 up to `extendedTestCount`, with no pacing. A person-pace variation runs no devbench tests and only extended procedures 11 and 13. Those two are Checked Blocks In A Row and Write Whole And At Once, where End has to wait for the job and the link is slower than one call. I'm keeping the old no-argument overload because the new one calls it, and other code may still use it.

The new catalogue entry has no library setting and no printer options. Its `allowedBy` text cites the OpenPortA time limit, and it sets `personPace` to true. The header needs that field, defaulting to false, and the fault catalogue include for `ProfileTests`. A test should check two things. Person-pace should yield exactly {11, 13} with pacing on. Every other variation should yield the full devbench and extended lists.